When a save ends held files and the desktop's trash cannot take some of them, the count is only printed as a warning and then lost. Callers and tests need that number afterwards so they can report it and check for it.

Today `endHeld` asks `folder.purge` for the untrashed count and uses it only to warn where the leftover files stay in the holding folder. `LibraryEdit::save` calls it and ignores the outcome. A command that wants to say "0 document files to the trash", or a test on a desktop whose trash deletes rather than keeps (Wine's, probably), cannot tell what happened. I'll have `endHeld` return the count and store it in a member, `untrashed_`, exposed through an `untrashed()` accessor in the header and initialised to 0. That way a save that never reaches the purge, or holds nothing, reads as zero. Returning it from `save` itself would change its bool contract for every caller, so a member is less intrusive.

How the rm command phrases its summary from this count still needs a look. The CLI test should cover both cases. On a trash that takes no files, it should expect the held file to stay in the holding folder and the message saying the desktop's trash cannot be used. Elsewhere it should expect the usual output. The DocFolder default-trash hook, guarded by a mutex, lets tests swap the trash in.